The player steering test pins exact numbers: the heading limit read directly at speed 100, the turn per millisecond with its extra millisecond for each frame held, and a lean rate of pi/3 per second. Any retuning of the handling breaks it even when the steering still feels right. The test should check only what a player notices: steering stops at a speed-based limit, the lean stays within its cap, and the car straightens again.

Right now the test asserts MaxHeading() equals pi/16 at speed 100. After one 25 ms step with left and forward held, it expects Heading() to be exactly 25·pi/1000 and rotation.y to be exactly −25·pi/3000. That encodes the turn rate, the per-frame bonus and the lean rate, which are tuning values, not behaviour. I keep the case where MaxSpeed equals MinSpeed at 60 and the limit comes out at pi/8, because that edge decides how the limit is defined. I drop the direct pi/16 read and the exact-rate checks. The pi/16 ceiling stays covered by the bound checked after every step inside the held loop, together with the lean staying at or above −TPlayer::kMaxLean.

Removing the separate first step would shorten the time the key is held, so the loop grows from 80 to 81 steps to keep the same total. The name should cover both halves, hitting the limit and straightening again. The part after the loop probably handles the return to straight, but I still need to confirm it doesn't depend on the removed exact values.